The upgrade wizard's start page gives no way to undo the newest upgrade. That holds even when a record of what it replaced was kept. Users who hit trouble after an upgrade need a button there, "Откат", that asks first and then puts the installation back as it was before that upgrade. The button should show only when such a kept upgrade exists.

The Qt window's header declares the WizardView overrides for Button1, Button3 and exit enabling. It has members for Button1–Button3 and their click slots, but nothing for a rollback. WizardView needs a new SetRollbackVisible hook with an empty default, so views that don't care stay unchanged. The start page sets it from RollbackOffered(). WizardPages::RollbackClick does the work: it hides the button, turns exit off and shows a busy cursor while RollBackInstallation runs, then asks RollbackOffered() again. In this header I add a Button4 member, a Button4Click slot and the SetRollbackVisible override. The Win32 header needs the same, plus a kButton4 control id.

Putting the logic in WizardPages rather than in each window keeps the Qt and Win32 forms as thin adapters. A test should cover several things. It needs a saved KeptRun that replaced a program file and the registry values. The button must be visible on the start page. Answering No to the question must leave the file untouched and the button still shown. Answering Yes must restore the file, report on Memo1, and hide the button.